CGameApp has grown into one flat bag of member fields. The root window pointer, the per-dialog "paused" flags, the pause count, the cockpit screen, the preferences and the graphics option words all sit side by side on the class. Nothing tells which concern owns which field, and every file that touches the app reaches into all of them directly.

This file covers the options, keyboard-list and city-settings dialogs. It should reach that state through the app's grouped areas: windows, flight and settings. Behaviour must stay the same, including pausing and unpausing.

Right now these dialog handlers read and write CGameApp members directly. OpenKeyboardList, OpenCitySettings, OpenGraphicsOptions and OpenSoundOptions all follow the same steps. Each returns early if there is no root window or if its window id is already a child of mpRootWindow. It then records whether it raised the pause and constructs the window under the root window. Finally it centres the window and fills it in. The keyboard list and city settings always bump mPauseCount. Graphics and sound bump it only when CurrentMode() is kModeFlight. The closers undo that through LowerPauseCountFor. That helper clears the flag and decrements mPauseCount only if it is above zero. The graphics closer also writes the four mOptionWords on OK. The city closer writes the serialized city record into mPrefs.

The project is splitting the app's state into grouped parts, each behind an accessor on the app. From the other files touched alongside, those are Windows(), Flight(), Settings(), Display(), Modes(), Commands() and Career(). Here the fields fall into three groups. mpRootWindow and the four *Paused flags go to Windows(). mPauseCount and mCockpitScreen go to Flight(). mPrefs and mOptionWords go to Settings(). So this file needs the GameAppFlight, GameAppSettings and GameAppWindows headers, and every access moves behind the matching accessor.

One alternative is to keep the old names as references or forwarding accessors on CGameApp, so that callers like this file stay untouched. I don't want that. The point is to make ownership visible at each use. Keeping aliases would leave two ways to reach the same state, and the flat surface would creep back.

The move is mechanical, but a few details need care. LowerPauseCountFor takes the flag by reference, so passing Windows().mKeyboardListPaused only works if Windows() returns a reference to the group, not a copy. The same holds for ++Flight().mPauseCount and the decrement guard. A by-value accessor would not compile for these uses, since the member of a returned copy cannot be assigned, incremented or bound to a non-const reference. I should check the accessor signatures. A const overload must not get picked in these non-const members. The pause logic stays exactly as it is. The "flight only" condition on graphics and sound is kept. Decrementing only when the count is positive is kept. CloseKeyboardList still leaves closing to the window itself. The constructor lines for the graphics and sound windows get longer, and one may need rewrapping to stay within the line limit.

Other code touching these fields has to move in the same step, or the build breaks. That includes the play menu, the controls tests, the scenario driver (mActive, mpMainWindow, mpCheckupWindow, mPauseCount, mCockpitScreen), and probably many other CGameApp translation units and tests. Each needs the right group headers included. Tests that poke app->mPauseCount or app->mpRootWindow change to the accessor form in the same way.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the accessor spelling. The controls test already pins the pause count at 2 with the menu and dialog open, and back at 1 after OK or Cancel. Similar checks for the graphics and sound options would be worth having. Opening them in flight should raise the pause count and closing should restore it. Outside flight they should leave it alone. Graphics OK should persist the option words, and city OK should write the prefs record.